The record engine ends a successful load in three places: Search with loading on, SearchNumber, and LoadMatches. Each one sets the synchronised and dirty flags and sends the Loaded notification with its own copy of the same code. The copies can drift apart when one of them is edited. I want one shared ending for all three, with no change in behaviour.

Right now, Search (when load is true), SearchNumber, and LoadMatches each finish a successful load the same way. They set isSynchronised to true, clear isDirty, and call Notify(TableNotification::Loaded), always in that order. Search and SearchNumber call Refresh just before this. LoadMatches does not call Refresh right before it, so Refresh has to stay where it is in the callers and cannot move into the shared step. The failure paths are not part of this work. LoadMatches sets isSynchronised to false and returns false, and SearchNumber returns false early. Both of those stay as they are.

I will add a private member EndLoad to hold the three statements, declare it in the class header next to Land and ClearAppendMarks, and call it from all three places. I am keeping the order with the flags first and the notification last. That way, any listener that reacts to Loaded still sees a clean, synchronised record. Nothing observable should change. A test should check that after each of the three successful loads the engine is synchronised and not dirty, and that Loaded fires exactly once. It should also check that a failed LoadMatches does not fire Loaded and leaves the engine unsynchronised.